The CUPS round-trip test's child half, which the parent test starts as a separate process to print on the queue's roll, is the only helper that depends on gtest's disabled-test mechanism. Every other spawned helper across the suite is being named so that it reads as a worker. This one should match that convention so that all child-process tests are recognisable and are launched the same way.

Right now CupsRoundTrip.AReceiptIsLaidOutOnTheQueuesRollPaper starts the test binary again with a filter on CupsRoundTrip.DISABLED_ChildPrintsOnTheRoll. Because the name carries the DISABLED_ prefix, the parent also has to pass --gtest_also_run_disabled_tests. Elsewhere the helpers such as StocktakingRace.Worker, PaymentRace.ContestingWorker and TillDrawer.SecondTillWorker are ordinary tests. Each one carries a Worker name and skips itself when its environment variables are missing. This child already has that kind of guard: it calls GTEST_SKIP when VENDRANA_TEST_CUPS_CHILD or CUPS_SERVER is empty. So the disabled prefix adds nothing except a reporting quirk and an extra flag.

I'll rename it to ChildPrintsOnTheRollWorker and have the parent filter on just that name, dropping the also-run-disabled flag. The trade-off is that a normal run now counts the child as a skipped test instead of a disabled one, and its skip message explains why. This is consistent with the other workers. The parent still needs exit code 0 from the child, so the existing round trip verifies the rename. If the filter string and the test name drift apart, the child would match nothing, so the two must stay identical. I should also check whether any runner or CI filter matches on the old DISABLED_ name or on the Worker suffix.